The plot module, which is loaded at run time to draw the simulation picture, writes the output file itself. It makes its own temporary file beside the target, fixes its mode, and renames it into place. The program already has its own way of replacing an output file whole, which the --nec output uses. That leaves two copies of the same delicate logic, and they can drift apart in behaviour and error messages. The module should only draw the picture. The program should write it the same way it writes its other outputs.

Today writePlot does everything. It rejects a result with an empty formula or corrected sweep and makes a QGuiApplication if none exists. It then builds a TemporaryBeside, which calls mkstemp on a ".name.XXXXXX" pattern in the target's folder, widens the mode to 0666 masked by the umask, and removes the file in its destructor unless commit has renamed it over the target. Painting goes through a QFile opened on that temporary path. PNG is chosen by endsWithPng, which lowercases the last four characters and compares them with ".png"; every other name gives SVG. After closing, a failed paint or a QFile error becomes "cannot write <path>: …", and only then does the rename happen.

None of that file handling belongs in a drawing module. The program already replaces files whole for --nec through replaceFile in cli/file_output.h. So there are two implementations of "temp file beside the target, then rename," each with its own mode handling and error wording. I want the module to hand back bytes and the program to own the write. That means one place decides how outputs land on disk, and the module loses its dependence on POSIX calls like mkstemp, fchmod and umask.

I see two ways to do it. One is to keep a path-taking entry and have the module call a shared write routine. That would pull program code into the module and keep the boundary muddled. The other is to have the module paint into a QBuffer and return its contents. A 960 by 640 picture is small enough to hold in memory, so I take the second. The entry becomes drawPlot behind a new exported symbol, tarvix_draw_simulation_plot. It takes a png flag and fills a std::string passed by reference. I rename the symbol on purpose, changing kPlotEntryName and PlotEntry in the shared header to match. A stale module with the old signature then fails at dlsym instead of being called with the wrong arguments. Passing a std::string across the dlopen boundary assumes the same standard library on both sides. The existing references to SimulationOptions and SimulationResult already make that assumption, so nothing new is taken on.

The extension test moves into writeSimulationPlot in the loader, and it must match the old one exactly. It takes the last four characters only when the path has at least four, lowercases them and compares with ".png". A shorter name, or ".PnG", behaves as before. With no file in the module, there is no open failure to report, since a QBuffer opened for writing has nothing on disk to fail on. The only drawing failure left is painter.end() returning false, which now reads "the picture could not be drawn". The empty-sweep check stays as it is. In the loader, a std::system_error from replaceFile is rethrown as PlotError, so callers still catch one type. The header comment moves the SVG/PNG rule and the "replacing the file whole" promise to writeSimulationPlot.

I still need to check that replaceFile gives the new file the usual umask-based mode, as TemporaryBeside did. I also need to check that it removes its temporary on failure. Otherwise the picture could end up private or leave debris behind. The now-unused includes come out: cerrno, cstring, sys/stat.h, unistd.h and QFile.

Tests should pin down several things. A ".png" or ".PNG" name yields bytes starting with the PNG signature. Any other name, including one shorter than four characters, yields SVG text. An empty sweep still fails with its message, and the existing target is left untouched. A target in an unwritable folder surfaces as PlotError from writeSimulationPlot. The written file's mode should match what --nec output gets.